The Goto (also used to ask for the count of bytes to delete) and Insert/Append bytes dialogs cannot be opened through the Qt host yet, so those commands get nothing to show. They should appear. They should also remember what the user typed last time.

Today the Qt host only shows the message, file and Find dialogs. The Find form is built in the constructor as a child of FOwner and lives for the whole run. The host interface is gaining ShowGotoDialog(deleteMode) and ShowInsertBytesDialog(append), and both default to Cancel, so the Qt host has to override them. Each override sets the mode on the shared dialog state (GotoDialog().IsGoto, InsertBytesDialog().IsAppend), runs the form, and then hands focus back to the owner, the same way Find does.

I would rather not build both forms up front. Instead I create each one the first time it is shown and then keep it, so typed values carry over between uses. Because they are children of FOwner, whichever of host and owner goes first has to clean them up. I hold them in QPointer so the host's destructor can safely delete them, or find null if the owner already destroyed them. A fake-host test should check that the requested modes are recorded and that a missing script means Cancel.